The bitmap loader misjudges some files and can do more work than any picture needs. A BMP whose info header is shorter than 40 bytes, such as the 12-byte OS/2 kind ImageMagick still writes, is read as a 40-byte header, so its verdict and the sizes reported come from the palette or the pixels. A huge biSizeImage in a large file makes the loader allocate far more than the largest accepted picture. The file type is checked by name before opening, so the check can describe a different file than the one read. Short headers should be named as such, with their real width, height and depth. Memory should stay bounded. The check should apply to the file actually opened.

Today `readBitmap` calls `stat` on the name, refuses anything that is not a regular file, and only then calls `fopen`. `readOpenFile` reads 54 bytes. If fewer arrive, it returns `BITMAP_SHORT_HEADERS`. Otherwise it copies bytes 14 to 54 straight into `BitmapInfo` and judges the layout. `judgePixelBlock` then takes biSizeImage, or exactly the rows when that is 0, limits it to what the file holds after the pixel offset, and allocates that amount.

That approach has three gaps. First, the info header's own size field is never consulted. A 12-byte core header keeps width and height as 16-bit values at bytes 18 and 20 and the depth at byte 24. Read through the 40-byte layout, those bytes become garbage, and the verdict ("not 24-bit", "too large") describes numbers the file never wrote. Second, a file of a few gigabytes with a matching biSizeImage gets a buffer of that size, although only the rows are ever uploaded. Third, the stat-then-open pair checks a name, not a handle.

For the header, I read the size field at offset 14 and then read width, height and depth in that kind's own layout. The core layout is used for size 12. The 40-byte layout's fields are used for any size of 16 or more, because OS/2 2.x writers may cut their header to 16 bytes. The result goes into a separate `BitmapShape` for the caller's messages. Anything under 40 bytes gets its own verdict: `BITMAP_CORE_HEADER` for 12 and `BITMAP_SHORT_INFO_HEADER` otherwise. This is judged before the short-headers check, so a core-header file of only 26 bytes is still named as a core header. `info` is filled only when all 54 bytes arrive, as before. An alternative would be to translate core headers into `BitmapInfo`, but the loader's contract is the 40-byte layout, and a clear refusal with a remake hint is enough. Sizes 52, 56, 64, 108 and 124 all begin with the 40-byte layout, so they keep loading.

For memory, I cap the pixel block at 3 × 4096 × 4096 bytes, the rows of the largest picture accepted. A static_assert records that such rows carry no padding. The cap never cuts the needed rows, because dimensions over 4096 are refused earlier. The header comment on `loadBitmap` should say the buffer can exceed the rows when biSizeImage does, but never this cap.

For opening on POSIX, I open once with O_NONBLOCK and O_NOCTTY, then judge with `fstat` on that descriptor. O_NONBLOCK makes a named pipe return at once instead of waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Once the file is known to be regular, I clear O_NONBLOCK and `fdopen` it. On Windows, `fopen` then `_fstat64` is enough, and it also gives a 64-bit length. When the open fails, a follow-up `stat` still tells "not a regular file" apart from "cannot open", and errno is restored so check_picture can explain the failure. A file that shrinks after being measured already ends in `BITMAP_READ_FAILED`. I only add a comment for that case.

Callers change because `readBitmap` gains the shape argument. `loadBitmap` passes a local shape. check_picture gets reasons for the two new verdicts and prints the shape and header kind.

The tests should pin down several things. Core-header files, with and without pixels, get the core verdict. Sizes 0, 11, 13, 16 and 39 get the short-info verdict. The longer kinds from 52 up load. An oversized biSizeImage allocates no more than the cap. A FIFO is refused without hanging. Wrapping free, and running a hook after malloc that truncates the file, shows that the shrink gives READ_FAILED and that the block is released.